When a race finishes, the run gets a line in the run log, and the finished run should now also be saved so it can come back as a ghost. Both records need the same finish date and time, so the saved run matches its log line exactly.

Right now AppendRunToLog calls GetLocalTime itself, turns the SYSTEMTIME into a LocalDateTime, and hands it to FormatRunLogLine along with the car name, the course length and the race. So the timestamp is hidden inside the log writer. The race frame calls AppendRunToLog on the frame where race_state.finished goes from false to true. If SaveFinishedRun read the clock again on its own, its time could differ from the log's by a second, or land on the far side of a minute or day boundary.

I'll split the clock read out into ReadLocalDateTime, which returns the same fields in the same order. AppendRunToLog will take the date as a parameter. The race frame then reads the time once and passes it to both AppendRunToLog and SaveFinishedRun. I prefer this to having the saver dig the time back out of the log, because it keeps both writers plain. The header for the run log needs the new declarations. The log line's format stays as it is. A test should pin down that, given a fixed LocalDateTime, FormatRunLogLine puts that date into the line.